Writes to a database have no stated guarantee that they land whole. A process that is interrupted mid-write, or two processes writing to the same file, can leave a half-written note or a damaged file. Attachment objects can also outlive every note that names them, or vanish while a note still names them. The wanted outcome has four parts. Every write should be all-or-nothing. A writer should wait a bounded, configurable time (notes.ini "DatabaseBusyWait", 30 seconds by default) and then fail cleanly with ERR_DB_BUSY. Objects should live exactly as long as a stored note names them. There should also be a way to check a database and list what is wrong with it.

Today the header says nothing about atomicity or concurrency. On the object side, OpenNote keeps a freeOnUpdate list of attachment objects removed from the note, which are freed once the note is stored without them. That is bookkeeping per open note. It does not cover an object allocated and never named, an object named by a note that is deleted, or a crash between the note write and the free. Because lifetime is tied to an open note's memory and not to what is stored, orphans and dangling references are possible.

I want the rule to rest on stored state. An object is kept while a stored note has a TYPE_OBJECT item whose descriptor carries its id. A new object is committed with the first update of a note that names it. One that no stored note names is gone when the database is closed. An object that a note update or delete leaves unnamed is freed in the same transaction. With that rule, freeOnUpdate can go. Each note update or delete, and each object write or free, becomes one transaction. DbCreate must produce a file that another process sees complete or not at all. The DXL import spans many notes, so it needs an internal batch (begin, commit, abort) that takes the write lock at once and waits up to the busy wait. A database held longer than the busy wait returns ERR_DB_BUSY and writes nothing.

DbCheck lets tests and the fuzzer verify all of this. It reports problems on the file itself, on objects no note names, on objects named but missing, and on notes that don't read back. Tests should hold the write lock from a separate SQLite connection and expect ERR_DB_BUSY. They should also check that a failed import stores nothing and leaves no orphan objects, and that the full dump is unchanged after an aborted write. The fuzzer should run DbCheck on a fresh database per input. It should accept only note-level findings, since input may name an object that doesn't exist.